Marker blocks for PDF pages are held as plain text until they are spliced in, and the splice rebuilds the whole page content uncompressed. A figure with thousands of circle marks therefore keeps large operator strings in memory twice over. The blocks should be compressed while they are drawn, and the splice should build the page's compressed stream from those pieces. The tests must follow the new block form and should prove that a block far larger than one compression piece still yields a single readable page stream that contains every mark and keeps the drawing order.

The marker test today builds its PDF inline. It opens a QBuffer, a QPdfWriter at 360 pixels per inch, a QPainter and a QtCanvas, turns on dot circles and joined lines, hands the canvas a `std::vector<std::string>` to fill, draws, then calls `Flush` and ends the painter. After splicing it looks for the page stream by searching every stream for " re". To make a block list that is too long, it appends a raw "0 0 m\n" string. All of that depends on blocks being bare strings, and they no longer are. `WritePdfBlocks` now takes a vector of `PdfBlock`, which carries deflated bytes, an uncompressed size and an adler checksum.

A second test needs the same setup, so I am moving it into a helper, `PdfPageWithBlocks`, which takes the block vector and a `std::function` that does the drawing. Each test then keeps only what it draws. The helper places the canvas in its own scope and closes that scope before `painter.end()`. The canvas destructor now calls `Flush` and then `block_.Finish()`, so an explicit `Flush` in the test would not be enough: the open block would never be finished. Letting the destructor run is the same path the program takes. `WritePdfBlocks` also flushes and finishes any open block before it switches vectors, so calling it right after `DotCircles` is fine. The page search moves into `PageContent` for the same reuse.

For the too-many case I cannot fabricate a block by hand any more, because a valid one needs deflated bytes and a matching checksum. `Start` now appends to the vector it is given, so `PdfBlockWriter().Start(tooMany)` adds one extra block the way the canvas does. The test still expects `SpliceBlocks` to refuse the list, since no marker in the page matches the extra block, and to leave the PDF byte for byte as it was.

The new risk is a long block. Operators are deflated in pieces of about `kDeflatePiece`, and `RawDeflate` resets between pieces and sync-flushes each one. The splice then has to join our pieces and its own deflate of the toolkit's content into one zlib stream, with a combined adler checksum and a final block. If a piece boundary drops or doubles bytes, or the checksum is combined wrongly, the first test will never notice, because its blocks are tiny. So the new test draws 4000 ellipses under one pen and brush. That should give exactly one block, which I assert, and I also assert that its uncompressed size is above 128 KiB so that it truly spans several pieces. If the size guard ever fails, the test is no longer testing what it claims.

After splicing, the cross references must still hold, which checks that the stream lengths and offsets were rewritten correctly. The inflated page must contain `2 * kMarks` occurrences of " l S\n", since each dotted circle writes two such strokes, as the 30-ellipse case already shows with 60. That count catches any lost or duplicated piece. Finally, the last " re" fill, drawn after the marks, must come after the last stroke, which proves the toolkit's content following the marker is put back after the whole block and not inside it.

Other files need to change with this: the splice code, the canvas destructor and `Block`, and the block writer. In the test file, the new `<functional>` include covers the helper's `std::function` parameter.